The SVF converter quietly ignores things in the file that the controller will not do. PIO commands produce no warning. Hex values with a 1 bit at or beyond the command's length, in TDI, TDO, MASK or SMASK, are cut off without a word. FREQUENCY gets only a generic "not supported" warning, even when the configured test clock is faster than the file allows. Each of these should be reported as a warning at its line, naming what was dropped. For FREQUENCY, the warning should say which ClockDivider would slow TCK enough, if any would. Conversion should still succeed, and -QW should silence all of these warnings.

Today SvfActions::frequency() takes no argument and only reports "FREQUENCY Not Supported". setSmask() hands the SMASK vector straight back to the spares. scan() and headerTrailer() resize the TDI, TDO and mask vectors to the command's length, which drops any bits written past it without notice. I can't say for sure how PIO is handled now, but it raises no warning, so a file that relies on it converts as if the PIO were never there. In all three cases the user gets no sign that the output differs from what the file asked for.

For data beyond the length, the check has to look at each vector as written, before resizeVectors() trims it. So scan() and headerTrailer() should call a warnAboutDataBeyond(length) step ahead of tdiMissingAtNewLength(). The tricky vector is the mask, because mask_ is stored inverted. A helper that scans from word length/32 upward needs an `inverted` flag so it tests the bits as they appeared in the file. Without that flag, MASK(3F) at length 6 would be reported and MASK(C0) would not, which is the wrong way round. Long vectors may keep fewer stored words than their length, with a fill value standing in for the rest. The helper therefore has to read fill() past wordCount() and mask the partial last word. SMASK also needs checking, so instead of recycling it at once I keep it in its own smask_ member until the options are released. That slot probably needs a look in releaseVectors() so that it goes back to the spares.

For FREQUENCY, the parser must now pass the hertz value into frequency(). When the test clock is faster, a second warning follows the first. I want the message builder as a free function, tckExceedsFrequency(TestClock, hertz), so it can be tested without a reader. It walks the ClockDivider numbers from the QK502 key table, smallest first, and picks the first one where controllerHertz / divider ≤ hertz. If none does, it says no divider is large enough. I take the divider list from the configuration keys rather than hard-coding powers of two, so the message can't drift from what a config file accepts. The comparison uses the test clock, not controllerHertz divided by some current divider: a clock divided by 3 gives exactly 1 MHz, and that must stay silent. The `!(tck > hertz)` form also stays silent if either value is NaN.

Frequencies print as whole hertz, or with %g below 1 Hz. The catch is that rounding can make the text read oddly: 4999999.5 Hz prints as 5000000 while still triggering the warning. I accept that and pin it in a test.

The message text goes in the messages header as pieces: PIO Not Supported, the TCK/Exceeds/ClockDivider parts, and " Data Exceeds Length" with the option name in front. The existing one-call-per-command test now reads with warnings quiet, since its inputs include PIO and over-long data that are checked elsewhere.

The tests should pin down several things. PIO must warn even when it spans lines. Each option gets its own warning in the order written. The mask is judged as written, not as inverted. Leading zero digits and an empty TDI() stay silent. Only the last option of a kind counts. Paused scans and headers or trailers with a length are covered. Over-long data in a vector held in a temporary file is still caught. For the divider choice, the boundaries go at exactly 10e6/128 = 78125 and one hertz below it. Every case should also confirm that -QW produces an empty error stream.